The measurement store currently exposes its totals, selection and flags as public fields (DeviceCount, SelDevice, SelCable, SelSensors and others). Any caller, including tests, can write them directly. That can leave the counts out of step with the configuration, or leave a selection that was never announced. These values should be read-only from outside, and every change should go through the store's own operations so that its invariants hold. The scan-manager tests need to follow this.

In this scan-manager test file, FillThreeDevices builds three devices and then sets store.DeviceCount = 3 directly. The row-selection tests read store.SelDevice and store.SelCable as plain fields. Once the store turns these into private members (selDevice_, selCable_, deviceCount_) with accessors, that assignment and those reads stop compiling. Even today the assignment skips whatever the store means to keep true about its counts.

Instead of assigning the total after the loop, I call store.CountDevice() once per device inside the loop, next to SetCableCount. With three passes that gives three, the same number the old assignment set. CountDevice stops incrementing at 0xFFFF, which this test never gets near. I considered adding a setter for the count, but it would only rebuild the unchecked write the store is trying to get rid of. Counting one device at a time matches how discovery builds the configuration. The SelDevice and SelCable reads become calls to the accessors, and the expected values stay as they are: device 0 cable 1, then device 1 cable 0 for the device without cables, then device 2. When a search is running, a blocked selection must still leave SelDevice() at 2.

The other tests that use the store need the same treatment. Direct selection writes become Select(d, c), which also announces the selection. Switch-off and archive flags go through DeviceSwitchedOff, CountDevice and MarkArchiveLoaded. The tests should still pin down that SelectRow maps rows to device and cable, that RowSelected fires with the previous and new row, and that a running search refuses the row change.